The key-command handler reaches into other subsystems' globals. It flips the controller input-mode bit itself on F5 and sets the engine-sound restart flag directly on R. These state changes should go through the input and sound modules so each module owns its own state, and the F5 and R keys must behave exactly as before.

Right now flag_key_commands XORs INPUT_MODE_CONTROLLER into Controller.InputMode when F5 is pressed. After put_car_back_on_road it sets EngineSoundRestart to true. The same raw flag write also appears in respawn_car and in jump_to_section, so any change to what a restart means would have to be copied to every place that writes the flag. The input module already owns Controller, and the mixer owns EngineSoundRestart. I'll give each of them a small entry point, toggle_input_mode and sound_restart_engine, and call those instead. This file then needs to include sound/mixer.h.

I could leave EngineSoundRestart extern and only wrap the writes. That is what I'm doing for now: the mixer still reads the flag, and the header comment will point writers to the setter. Behaviour is unchanged. F5 still swaps between modes 0 and 2, and R still re-seats the car and then requests the restart. The existing controller test should call toggle_input_mode in place of XORing the bit by hand. It should still check that the keyboard takes over on the next poll.